Adjustment commands are now assembled from a table of rows. A row can point at a command that has no dialog. When that happens, TAdjustRun::Run should refuse the command up front and give the command's caption in the error. Today the fault only appears partway through the run, after state has already changed.

TAdjustRun::Run currently checks only FActive and FHost.CanStartAdjust() before it goes ahead and reads FHost.AdjustKind(). Nothing looks at whether Command.Dialog is set. A command built without a dialog would therefore get past the guards and fail somewhere in the middle of the run, where state may already be touched, and with no hint of which command caused it. The adjustment commands are now driven by TAdjustRow entries, so a wrong or missing row is an easy mistake to make, and it should fail loudly and be named.

I am putting the check first, ahead of the FActive and CanStartAdjust guards. Those guards return false, which means "not now". A missing dialog is a programming error, not a busy state, so throwing is right. I use EVistrelError, which needs image/common.h. The message is Command.Caption followed by ": the command has no dialog". A test should pin down that a dialog-less command throws that exact message even while another adjust is active, and that no host state has changed.